When a mesh output is written, its temporary file is opened by name and follows a symbolic link. If a link sits where the temporary file goes, the run overwrites whatever file the link points to. Such a run should be refused with the usual "cannot create temporary file" message, leaving the linked file untouched.

Today ReplacingFile::open opens the temporary path with fopen in "wb" mode, which follows symlinks. Suppose someone puts a link in the temporary's place, for example m.ply.partial pointing at mine.txt. Then the mesh bytes land in mine.txt before the rename ever happens. fopen has no way to say "don't follow", so I open the path with ::open using O_NOFOLLOW and keep the O_CREAT|O_TRUNC semantics, mode 0666 and O_CLOEXEC. I then wrap the descriptor with fdopen, so the rest of the class keeps its FILE*. The open fails on a link, which gives the existing error message with strerror's reason. I capture errno before doing anything else. If fdopen fails after open succeeded, I close the descriptor myself so it doesn't leak. I also update the header comment to say links are refused.

The test belongs in the output-path refusals. It should run with m.ply.partial as a link to mine.txt and expect exit status 1 with "m.ply: cannot create temporary file". It should then check that the directory snapshot is unchanged, including mine.txt's contents. That snapshot helper and the refusal runner are worth moving into the shared test support so both refusal suites compare contents, not just names.